When a drop-down (combo) in the UI facade has a long list of entries, opening it does not reliably show them all: later entries can end up out of view behind scrolling. Every entry of an open combo should be visible and clickable at once, without scrolling.

The facade's `combo` takes a name, a preview text and a callback that draws the entries, usually `selectable_value` calls. Short lists, like the language and theme menus in settings, fit. A longer list probably runs into the popup's default height limit, so entries near the end are clipped and only reachable by scrolling. That hides choices from the user, and our harness sees such entries as present but not visible. I want the open popup to size itself to its contents. I prefer that over making the harness scroll to a target, because the aim is that a user sees the whole list.

The test should pin this down directly. It builds a combo with twelve "Entry i" selectables bound to an int, enough to pass a small default height. It opens the combo by clicking its preview "0" and lets one more frame run. Then it checks that every entry is found and has `visible` set. It ends by clicking the last entry and checking that the value becomes 11, so the bottom of the list really works.